The desktop sources sit in one flat directory, and a few low-level helpers (secret strings, fatal errors, platform, bytes) live under core even though they are not vault logic. This makes it hard to tell which files belong together. The sources should be grouped by role: app state, commands and browser/IPC under desktop, and the general helpers in a base area. The state header should also explain which threads run which members and in what order the mutexes are taken.

The state header opens with a comment on the state mutex and on the last-activity time. It includes core/secret.hpp and a list of flat desktop headers: entries, entry_index, extension_requests, settings, site_index, spreadsheet, state_view and time_source. These headers now move. The state-related ones go to desktop/app, the command headers to desktop/commands, ipc_server to desktop/browser, and secret, fatal, platform and bytes go from core to base. Every include that names them has to follow: state_view, site_index, entry_index, extension_requests, the command table, the IPC header, and the tests. Other includers probably exist too and need a search. A plain path change in each file is enough. Forwarding headers at the old paths would leave two names for the same file, so I don't want them. The namespace stays ashvelins::desktop, so no code changes.

While editing this header I also add the threading paragraph, since it is the header other files read for this. The window's thread runs the quick commands under the state mutex alone, and it runs vault_set_aside, which also waits for the store mutex. Other page commands run on the run time's workers. Extension requests are first tried on the socket's thread through try_handle_extension_request without waiting, and otherwise go to the blocking pool. The idle lock and the update schedule each run on a thread of their own. The lock order is the store mutex, then the state mutex, then the request-rate window's mutex. The check is that the full build and all tests compile against the new paths. No behaviour change is expected.